The test helper that swaps a file at the moment it is opened never fires the swap when the traced process opens the file by a bare name relative to a directory descriptor. Such opens should be recognised by file name too, so race tests actually exercise the swap.

Right now `open_with_swap_at_open` computes `name` with `path.substr(path.rfind('/'))`, so `name` keeps its leading slash, for example "/file". The check then tests whether the traced open's path string ends with that. This works only when the child passes a path that contains a slash before the name. When the open is relative to a folder's descriptor (openat with a dirfd), the string is just "file", which is shorter than "/file" or lacks the slash, so `swap()` is never called and `swapped` stays false.

I'll strip the slash from `name` and compare final components: take everything after the last '/' in `opened`, or the whole string if there is none, and require equality with `name`. Plain suffix matching on the bare name would wrongly accept "otherfile". A test should cover an open by bare name under a directory descriptor and an open by full path, and check that a file whose name merely ends in the target name does not trigger the swap.